On the map window there is currently no way to put a start epicentre at a point the user picks on the map, and no way to edit or clear the hypocentre parameters by hand. A user locating an event wants to right-click a spot, choose to mark it as the epicentre, and confirm or adjust latitude, longitude, depth and origin time in a dialog. The same dialog, reached from the map's hypocentre-parameters command, should also be able to clear the current hypocentre. It must refuse input that is not real: latitudes beyond ±90, longitudes beyond ±180, or an origin time it cannot parse.

The map window already offers its network selector, epicentre display and azimuths. The demo test uses them through the frame's actions and the combo box that picks the network. What is missing is any entry path that goes from a clicked map position to the current event's hypocentre. `TheCurrentEvent()` exposes `hypocentreValid`, `lat` and `lon`, but on the map side only reading them is covered, not writing them.

My plan is to have the map keep the point where its context menu last opened. The `cmd::kMapMarkEpicentre` action then turns that point back into geographic coordinates using the same projection `p` that places features. It prefills a modal epicentre dialog with those coordinates and writes the accepted values into the current event. `cmd::kMapHypocentreParameters` opens the same dialog prefilled from the current event. A "clear" checkbox in that dialog drops the hypocentre, setting `hypocentreValid` to false, so one dialog covers both setting and clearing and the two commands need no separate widgets. I prefer remembering the context-menu point over reading the cursor position when the action fires. The action is triggered from the menu after the popup closes, and by then the cursor has probably moved.

Validation belongs in the dialog's `accept()`. If accept simply does nothing when a field is bad, the dialog stays open and callers never see off-globe data. The bounds are inclusive: latitude must lie in [-90, 90] and longitude in [-180, 180], so -180 is accepted and 180.5 is refused. The origin time is typed as "dd/MM/yyyy hh:mm:ss.zzz" and converted to epoch seconds in UTC, keeping the milliseconds. Free text must be rejected instead of silently becoming zero. Depth that the user does not touch carries through unchanged from the initial values.

The frame has to register both commands and show them in the map's context menu. The dialog needs accessors for its line edits and the clear box, so the tests can drive it without going through layout lookups. The projection also probably needs an inverse from screen to lat/lon, if it does not have one already.

The tests need to pin down two things. The first is the round trip on the map. Send a synthetic context-menu event at the screen point for lon 100 and lat 50, closing the popup with a zero-delay timer. Then answer the modal dialog the same way, and check that the event holds about 50 and 100 and is valid. After that, reopen the dialog through hypocentre parameters with the clear box checked and check the hypocentre is invalid. The second test is the dialog alone. Feed it a latitude of 95, a longitude of 180.5 and unparseable time text, and each should keep `result()` from becoming Accepted. Then feed it valid edits and confirm the exact values come back, with the origin time matching to within a millisecond.